The baking tool gives you latitude-longitude maps and flat previews of them, but nothing that shows how the bake looks on an actual surface. To judge a bake you have to picture it on a material yourself. What's wanted is a rendered sphere for each result: one matte ball, plus one ball for each specular map, all lit by the bake. These should be written as an image, shown in the contact sheet under the map that lights each ball, and also offered as a browser page you can turn and zoom. That browser page should be optional, and users should be able to skip it with `--no-viewer`.

Right now a bake writes the irradiance and specular EXRs, a PNG preview of each, probe.png and contact_sheet.png. The tool tests check those sizes through expectOutputs, and they check that no ".tmp" files are left behind. In the bake loop I'll collect each specular map as a ball material next to a leading "MATTE" entry. Then I'll render one row of balls from them over a background made from the probe, tone-map it like the other previews, and write balls.png. The viewer page gets built from the same scene, so the browser and the PNG agree. The contact sheet gets the balls as a second row by cutting that same PNG into tiles. That's simpler than rendering each ball a second time.

Because expectOutputs is shared, I can pin balls.png there once for every run. Its height is 160, and its width is 160 for each entry in `maps`. The test's own message names a matte ball plus one per specular map, so `maps` there should count the matte ball too. I need to check how `maps` is built in the helper before trusting that formula. The contact-sheet width check stays at one tile per map plus the probe, since the ball row sits under existing columns instead of widening the sheet. I still need to confirm that makeContactSheet keeps the overall width when ballTiles is not empty.

viewer.html is default-on, controlled by BakeOptions::viewer. The built-in-probe test, which runs with defaults, should assert that the file exists. The uniform-probe furnace test is the natural place for `--no-viewer`: I'll add the flag to its arguments and assert that the file is absent. That test also uses `--quiet`, so it confirms the new listener line for balls stays silent. The help text and the flag parsing need the new option too.